In the test that checks a stop between scans ends the run before the next scan, the scan-done hook is written as one overlong line. It probably breaks the project's formatting rules. It should be laid out like the rest of the file, with the test's behaviour left exactly as it is.

In AStopBetweenScansEndsTheRunBeforeTheNext, the driver's m_fnScanDone is a lambda that captures progress by reference and sets progress.m_bStop = true. Header and body sit on one line. That line is probably past the column limit the formatter enforces, so a format check would flag this file while the rest of this round's work is going in. The neighbouring m_fnScanStarted lambda is shorter, and I leave it alone.

The simplest fix is the layout the formatter itself would choose. The lambda header stays on the assignment line, the single statement goes inside braces on its own line, and the closing brace and semicolon follow. I rule out renaming the captured variable or the parameters to shorten the line, and I rule out switching formatting off around the statement. Both would touch more than layout. Nothing else has to change. The test keeps expecting RunOutcome::Interrupted and exactly one record, so the existing test passing again is all I need to confirm.